The Print menu can print the design layout, the material list and the diagram, and "Entire Project" prints only the layout followed by the material list. There is no way to print the pressure calculations, and a printed project comes out without them. That leaves an installer or inspector without the numbers behind the sizing. We want a "Calculations" entry in the Print submenu. "Entire Project" should print layout, material list and calculations in that order, all in the chosen number of copies, from one print dialog. An unsized run should be refused as it is for the other commands.

PrintCommands maps each Print menu action to RunJobs, and RunJobs runs a list of Job values. Each job gets its own check, all share one surface, and the print dialog appears before the first job that passes. PrintProject_Click passes Layout and MaterialList today. The Job enum has Layout, MaterialList and Diagram, and RunJob dispatches on it: the diagram case returns early and everything else falls through to the material-list or layout code. Nothing prints calculations, so the gap is a missing job and not a bug in the existing ones.

My plan is to add Calculations to the enum and a PrintCalculations_Click wired to a "PrintCalculations" action. PrintProject_Click becomes Layout, MaterialList, Calculations. In RunJob the new case returns early, just as Diagram does, and calls cv::PrintCalculationsJob with the document, Header(), the copy count and cv::RunsNotSized(window_.State()), so unsized runs can be marked. I am keeping it inside RunJobs rather than writing a separate print path. That way the new job gets the existing unsized-run check, the single dialog and copy handling for free. The calculations page presumably goes out in landscape, since the pressure profile reads better wide. The header comment listing the submenu entries also needs updating, and it has been missing "Diagram" as well.

For tests, the refusal test runs the four listed commands against an unsized run. Entire Project now checks before each of three jobs, so the expected count of "correct" messages rises from five to six. That test's command list still names only PrintProject among these changes, so the standalone Calculations command is not covered there. The refusal still has to show up as an Error with the exclamation icon, and no print dialog may be confirmed.

The entire-project test with two copies should expect one dialog and six documents. With the job order above, those are two System Layouts in landscape, two Material Lists in portrait and two Calculations in landscape. Every document's first page should carry its title exactly once and "System Settings" exactly once. I will write the expectations as a table of title and orientation rather than the old "document >= 2" test, and check that the copy count stays at 2 afterwards. The PDF test should expect a third page with "Calculations" on it once.